With a large driver database (several MiB, some thousands of drivers with long notes), the window freezes when it starts or the lists refresh. The cached driver list is read on the event loop in slices, but the sorted listing has to read and sort every row before it can return the first one, so that first slice alone blocks the window. Large tables should be read without stalling the UI. The drivers should appear once the read finishes, and small tables should keep loading at once.

Today DriverCache::load() reads on the database's own connection. When the drivers are not current, a first slice runs at once and the rest continues from a QTimer on the event loop. drivers() finishes a running slice read before it returns. The weak spot is the query itself. It is ordered by date_measured DESC, make, model, so SQLite reads and sorts the whole table before the first step yields a row. Slicing the step loop cannot split that work. The only real fix is to run the read somewhere other than the window's thread.

So I'll move the read to a thread of its own for large tables, over a separate read-only connection. It opens the same file name and carries over the URI flag, so an immutable view of a read-only file still opens. The size test uses page_count times page_size. The threshold is 4 MiB, which is roughly what one event slice can read. Smaller tables keep the existing path, which I'll factor into loadOnConnection(). The slice path also stays for when there is no SQLite handle, because storedBytes() then reports 0. The cache owns a BackgroundRead through a unique_ptr and must always wait for its thread before it goes away. Stopping sets an atomic flag and calls sqlite3_interrupt under a mutex, so an interrupt never reaches a closed handle. The end is queued back to the cache's thread and tagged with a serial, so a read that was stopped or replaced is ignored. A result is kept only if its generation still matches. Otherwise it is dropped and read again. DriverDatabase needs a friend declaration plus readerName() and storedBytes(). Closing the database must stop the read first.

The tests should pin down several things. load() returns false with isLoading() set and no updated() yet. A second load() starts nothing new. updated() arrives exactly once, and the order matches allDrivers(). A change made during the read, whether by this program or by another connection, leads to a fresh read. drivers() waits for a running read. Closing mid-read is clean. A read-only file also loads. In the main window, the selector starts with only the no-driver row and fills once the read ends.